When the Skills browser or the About box is minimised, the menu items that open them do not bring them back: the window stays minimised. Nothing else in the app reopens these windows, so the user is stuck. Choosing Show Skills or About should put the same window back on screen, no longer minimised.

A minimised browser still counts as visible, so its menu item probably reads "Hide Skills". Choosing it hides the browser, and choosing it again shows it. About, chosen while the box exists, brings that same box forward. Both paths probably rely on show() and raise(). In Qt those leave a minimised window minimised, and a window hidden while minimised probably keeps that state when it is shown again. So the fix is to clear the minimised flag wherever these windows are shown or brought forward. I want to drop only that flag from the window state rather than call showNormal, so a browser the user had maximised does not lose its maximised state. I won't rebuild the window either, because that would throw away its position and contents. Both show paths still need a look to confirm where the flag gets cleared.

The test minimises each window with showMinimized. For the browser it goes through hide and then show, and for the About box it chooses About once more. After each it checks that the window is visible, that isMinimized is false, and that the app still returns the same instance. I hold the About box in a QPointer because it may be deleted when it closes.